When a tab is chosen while another tab's click is still pausing between its sends to the KZ, the new page is shown but the device is not left in the state that page expects. The new page's stops are dropped or land in the wrong place, so the KZ's last line is the earlier click's command and the device keeps running. A page change should always leave the KZ stopped, even when the wire was busy at the moment of the change.

Today the tab tests assume that everything a click sends is on the wire when QTest::mouseClick returns. In secondClickDuringTheWaitsWins, clicking "Log File" during the KZ tab's waits ends with four "@ 2 2" lines and "@ 47 1 1" last. So the KZ click finishes after the page change, and the device is left on a command for a page that is no longer shown. The sequences tests tell the same story: a tab change during a sequence sends nothing, and only a later change stops the device.

I want the device link to hold on to a page change that arrives mid-sequence and send its stops once the wire is free, instead of dropping them. Refusing it the way a second click is refused is wrong here, because a page change is not optional. It has to happen so the device's state matches the page. Once sequences run from the event loop, a click probably returns before its lines are out. The click helper therefore has to wait until link().isSequenceRunning() is false. The test needs the device link header for that.

One edge case is the nested click fired from inside the lineReceived handler, while the KZ sequence still runs. Its wait only works if waitUntil spins the event loop. The outer wait must then cover both the flag and the full five lines, not just the flag. The test should pin down the exact order: "@ 2 2", "@ 2 2", "@ 47 1 1", "@ 2 2", "@ 2 2". The Log File page must still be the one shown.